The restore code builds archived transaction log file names in more than one place, each time by hand as the base name plus ".TXN". That lets the messages naming the first and last logs needed drift from the files actually copied. Naming should come from one place so what users are told matches what is on disk.

In EnsureRecoveryLogs, the messages for the first and last logs needed are built from LogBaseName(firstLog) and LogBaseName(currentLog) with ".TXN" appended inline. The archived-log callback forms its copy destination the same way, from the base name plus ".TXN". Because the suffix is repeated at each call site, a change to the archive naming in one spot would leave the other spots stale. I route all of these through a single ArchivedLogName(DWORD) helper. I do not keep the ad hoc concatenation in each caller, since that duplication is the problem itself.

LogBaseName still has a job: the callback uses it as the lookup key in FindLog, and that stays as it is. The helper probably lives in a shared header next to LogBaseName, and I should grep for any other ".TXN" literals. A test should check that ArchivedLogName(n) equals LogBaseName(n) plus ".TXN", so the printed messages and the copied file names stay the same.